A save that leaves the processing queue before it runs, because the picture is closed or rotated or a newer save replaces it, never reports back. A caller waiting on a synchronous save can hang forever. Every save should report failure when it never ran.

Right now saveOpenedFileSync arms a waiter on fileSaveCompleated, calls saveOpenedFile and blocks until the signal arrives. The only report comes from the task itself, via afterRun or its result path. If the queue is cleared by resetBeforeOpen, or a rotation or newer save of the same identifier pushes the task out, nothing emits and the wait never ends. I will give tasks a dropped() hook that runs on the GUI thread. The base version does nothing. The save task's version emits fileSaveCompleated(false) directly. Queue code that discards tasks probably needs to call it and still needs a look. Calling with no picture loaded should also fail at once rather than wait.

Order matters inside the sync call. If the waiter is listening when queueTask replaces an older pending save, that save's dropped signal would be read as this call's failure. So I queue the task first, then create the waiter, then call processImage. Tests should cover dropping by close, turn and newer save. In each case the dropped file must be absent and the first signal must be false. A newer sync save must also succeed. A sync save whose picture is closed during the wait must return false.